The game's own on-screen text is still hard-coded English, while the menus and controller names are now becoming translatable. Two strings are affected: the title at the top ("Level N (Best: M)") and the countdown ("N ms"). Both should appear in the player's chosen language, and translators need notes explaining what each one is. When the player switches language mid-game, the title should update straight away. It should not wait until the next level starts, or the screen will show a mix of languages until then.

Right now game_start_level builds the title with string_format on a literal English format and pushes it into game.title_sprite with show_text. It does this only when a level begins. game_update_countdown formats "%u ms" every frame into game.timer_sprite. Neither string goes through any translation lookup, so a language change leaves both in English.

For the countdown, wrapping the format in gettext is enough, because it is rebuilt every frame and will pick up a new language on the next frame. The title is the real problem. It is written once per level, so translating the format alone would leave a stale title until the next level. I'll move the title formatting into a small show_title helper that both game_start_level and a language listener call. I'll register that listener with language_add_listener in game_create_texts, next to where the sprites are created, following the menu's relabel pattern. The listener has to skip the call while game.level is 0. Before the first level starts there is no title to show, and writing "Level 0" would be wrong. I'm using plain gettext here rather than the engine_text wrapper the menu code uses. This file is game code and includes engine/text/language.h rather than the internal header, so libintl is probably the right call. Still, I should check that the text domain is bound for game strings.

Each format gets a TRANSLATORS comment so extraction tools attach it to the string. The casts to unsigned stay, so the %u specifiers still match. A test should pin down three things. Changing language during a level rewrites the title right away, with the same level and best values. Changing language before any level leaves the title untouched. The countdown text follows the new language from the next frame on.